The automatic update unpacks each downloaded game archive into a scratch document on disk and reads the game back from that file. It should read the game straight from the unpacked text in memory, keeping the same rules for what counts as a valid one-game document.

Today ReadGameFile reads the whole file and rejects it if it holds zero bytes. It parses the text in place with pugixml and returns an empty TGame unless the root holds exactly one game. The update needs the same check on a document it already holds as a string, so I am splitting the parsing into a ReadGameText that takes the string by value and parses it in place. ReadGameFile then only reads the file and hands the text over. CheckNoZeroBytes and CheckGames want a path, probably only for reporting, so I pass an empty path. Whether an empty path is fine in their messages still needs a look.

The test has to show that both entry points agree. Text read back from a saved document gives the same game. Every rejected input gives an empty record: an empty root, two games, junk, an empty string, and a document with an embedded zero byte. The last one needs std::string rather than const char*, with an explicit length.